The restore wizard window carries its own copy of the two-page "pick a backup file, then watch a merge run" machinery. That includes the tab pages, the file chooser, the progress page, the Prev/Next/Close buttons, the running flag that blocks closing, and the incremental merge run. Another merge-style wizard probably needs exactly the same behaviour. Keeping separate copies invites drift in how closing during a merge, page switching and progress are handled. The restore window should keep only what is specific to restore: choosing full versus incremental and running a full restore.

Today TfrmRestoreDB derives from TfrmBaseForm and owns everything itself. It builds the tab widget and the choice page, and it switches pages through ShowPage. It holds the source path in m_source and uses m_running to refuse reject() and closeEvent while a merge is live. It also owns the FileChoiceBox and its line edit and button, the MergeProgressPage, the navigation buttons, and RunIncremental. Only the restore-kind radio group, ChooseKind, BeginRestore and RunFull are really about restore. The rest is the generic merge-wizard shape.

I plan to move that shared shape into a base class, TfrmMergeWizard, and have TfrmRestoreDB derive from it. The subclass then keeps only m_plan and m_kind, the group box with its two radio buttons, ChooseKind, BeginRestore and RunFull. Instead of building the whole choice page, it supplies its kind selector through a BuildKinds hook that returns the QGroupBox. The base presumably places that group above the file chooser. A lighter option would be free helper functions the form calls, but the close guard ties into reject() and closeEvent, and those are virtual overrides. Owning them in a base class is the natural fit. DoLoadLanguage stays overridden so restore's captions can be applied, probably after or alongside the base's own.

The base's interface still needs a look so that these names line up: the BuildKinds hook, access to the chosen source path, and a way for BeginRestore to start the incremental run or hand off to RunFull. The implementation file changes with the header. Tests should pin down that closing or rejecting during a running merge is still refused. Navigation between the choice and progress pages should still work. Restore messages should still come from RestorePlan.